The word dictionary only hands out raw node indices: looking up a word returns an index compared against a public sentinel, numbers come from a separate lookup by index, and the only way to inspect a level is a helper that returns its keys for a prefix. Callers cannot walk the letter trie, move between a node's children, parent and following level, or attach a number to an existing node without going through a whole word. The dictionary should be navigable node by node and level by level through handles that say "none" on their own, so internal indices and the sentinel stop leaking to callers.

Right now TCustomStrFinder::Find returns a uint32_t end node, or kNoNode when the word was never stored, and callers such as GetWordsList test that against TCustomStrFinder::kNoNode. Numbers(node) turns an index into a span and guards against out-of-range indices, and LevelKeys(prefix) walks the prefix with FindLetter and then lists one level's keys in NextInLevel order. These are three narrow windows onto a pool of nodes, and none lets a caller step through the tree itself.

I want two small handle types over the pool: TLetterTree for a node and TWordsTree for a level. Each holds the owning finder and an index, and a default-made one is "none" and tests false. TLetterTree gives Key, Smaller, Larger, Parent, Next (the following level), Numbers, AddID and GetNextLetter; TWordsTree gives Root, AddLetter and FindLetter. Everything maps onto what already exists: the node fields, NextInLevel, levelRoots_, and the private AddLetter and FindLetter by level. I turn index-to-handle conversion into one Handle helper on the finder, which should produce "none" for kNoNode, so every accessor that may run off the tree returns a false handle instead of a sentinel. With that in place kNoNode can leave the public interface, and TLetterTree, being a friend, still uses it internally. I considered just adding more index-based methods next to Numbers and LevelKeys, but that keeps the sentinel public and every caller re-checking it; handles fold the check into the type.

Find now returns a TLetterTree, and its index form becomes a private FindNode so FindFirst can stay const and read numbers_ directly, returning -1 when the node is kNoNode or carries no numbers. Find itself is non-const because a handle holds a mutable owner pointer and AddID writes through it. The "append a number to a node" body moves out of AddString into AddNumber, shared by AddString and AddID. AddString still raises highest_; AddID does not, which is the behaviour the header promises, since it only appends.

Edge cases: Next is none when the node's next is kNoNode; Numbers is empty when the node's numbers index is kNoNode. The old range check in Numbers goes, since a handle is only ever made from a real node index. Root of an empty level should come out none, provided Handle maps kNoNode that way. Handles go stale if the dictionary is assigned to; the header comment states that limit rather than guarding it.

Outside this file, LevelKeys and Numbers(uint32_t) disappear, so their callers, probably tests, need rewriting against Root and GetNextLetter. GetWordsList switches to a plain containment query on the exclude list, which the header has to provide; any other comparisons with kNoNode need a look as well.

Tests should pin down that Find on an unknown word gives a false handle and on a stored word gives a node whose Numbers lists the numbers oldest first; that AddID appends at the end and leaves HighestNumber alone; that walking a level with Root and GetNextLetter yields the same key order LevelKeys used to; that Parent of a level's root is none; that Smaller holds keys below and Larger keys at or above; that Next leads to the following letter's level; and that FindFirst still returns -1 for missing words.